The screen layouts for the game each keep their own copy of the same colour values, the same game caption text and the same picture-row helpers. One screen even has an equivalent helper under a different name. If one copy is edited and the others are not, the screens drift apart in colour or caption. I want these defined once and shared by every screen, with no change to how the screens look or behave.

In Form2's layout file, kOrange, kPeach and kBrightGreen are defined locally, and so are the picture and pictureButton helpers. The caption "T. Zorbanti - L. Quillemo    TANABRILLA   Addizioni con somma entro 20" is written out in full. Form1 repeats these colours along with kRed, kBlue and kWhite. It uses a decoration helper that does the same job as picture, and it builds its INDIETRO image-button by hand. Form3 repeats kPeach and picture, and its caption is the same string with "    Istruzioni" on the end. The copies are identical, which is why I can move them into the shared layout header. The colours and caption become inline constexpr there. picture and pictureButton are declared in the header and defined next to build.

Form2 keeps kYellow locally because it is the only screen that uses it. Form3's caption becomes kGameCaption plus the suffix. I must check that no remaining local constant or helper clashes with the new shared names in whatever namespace these files use. Separately, the three onCloseRequest lambdas in Screens are identical, so they collapse into one closesThroughFrame helper. A test should confirm that captions, back colours and the tip and hand cursor on Image41 are unchanged.